Right-clicking a file in the file view's tree selects the row, but the context menu (Delete, Rename, New Folder) flashes and closes at once. It should stay open, so the commands can actually be picked from it.

Today OnContextMenu answers wxEVT_TREE_ITEM_RIGHT_CLICK, which comes while the right button is still down. It changes the selection, focuses the tree and calls ShowContextMenu straight away. The menu then gets the button's release, takes it as a click outside itself and closes. I can't stop the tree from sending the event on the press, so I'll track the button myself. On wxEVT_RIGHT_DOWN I set rightDown_ and clear any pending menu point. If OnContextMenu runs while rightDown_ is set, it stores the point in menuAtRelease_ instead of showing the menu. On wxEVT_RIGHT_UP I clear the flag and, if a point is stored, open the menu through CallAfter. Both handlers skip the event so the tree still sees it.

There is one edge case. The modified-part question in OnSelectionChanging is modal, and it takes the release itself, so after it returns I must clear rightDown_ or a later menu would wait forever. The test should press the right button, wait for the row to be selected, check that no menu has appeared yet, then release and check the labels.